An owned temporary file can only be committed over its target or be thrown away when it goes out of scope. There is no way to give up ownership while keeping the written file on disk, whole and unowned, so that a later sweep treats it as an ordinary leftover. Add this, and test it.

Today an OwnedTempFile writes next to its target, carries an owner mark (what the test helper has_owner checks), and on destruction probably removes whatever was not committed. The output run needs a middle path. When a commit stops part way, or a form ends without a document, the staged file should stay where it is and belong to no live process. Then the next run's sweep can handle it like any leftover of a killed process. Forcing this through the destructor or a failed commit would mix two meanings. An explicit release that drops the owner mark, closes the descriptor and forgets the path keeps the destructor's cleanup for every other case.

The test writes "kept" to the temp of an existing RCA.XML holding "old", remembers the path and releases. It then checks that path() is empty and fd() is negative straight after. Once the object is destroyed, the file must still hold "kept" with no owner mark, and the target must still read "old". That pins down that release neither deletes nor renames, and that the destructor no longer touches the released file.